The quit test covers leaving the game from the main menu and from the pause menu, but it never checks what is on screen behind the pause menu. A bug that blanks the frozen level or stops drawing its characters while paused would go unnoticed, because the test only looks at the exit code, fatal messages, the last frame and the saved music volume. I want the pause case to also prove that the paused level still shows its characters, so that a regression in rendering while paused fails a test rather than reaching players.

Today QuitEndsTheGameFromEveryMenu writes a settings.blk for each case and plays the case's input from "mainmenu" without extra arguments. It then checks the exit code, that "FATAL" is absent from the output, the reported frame and the stored volume. The run can already take a screenshot through a "-shot:frame:path" argument, as the camera tests do. Nothing in this test uses it, so nothing here checks how the paused scene looks.

I only need the shot in one case. I pick the windowed run of "quit_pause.inp", because that is where the pause menu sits over the level in a known window. Taking the shot in every case would duplicate work, and the main-menu runs have no level behind them anyway. I take the shot at frame 46. I assume the game is paused by then, and that needs checking against the input file. I pass the argument only when pausedShot is true, so the other cases run exactly as before.

I need a check on the image that does not break when the camera or the menu layout changes. Looking for the walkers' positions from shot_feet would depend on projection details. A colour test is sturdier: the ghoul's violet, with blue at least 15 above red and red more than 3 above green, appears in no wall, floor, sky or menu of the demo. So I add violet_share, which reads the TGA with e2e::read_tga, counts the pixels that match and divides by w*h. It returns -1 if the file is missing or its size is invalid, so a shot that was never saved also fails the threshold. The loop runs only while i+3 is still inside the buffer, which guards against a short buffer.

The test should require more than 0.002 of the frame to be violet. That is enough to see a small ghoul and still reject stray pixels. I print r["shot_feet"] when it fails, to show where the characters should have been. The existing checks stay as they are, and the comment on the test now also mentions the paused-level claim.